PDF render jobs always draw their pages on a background worker thread. The Dropbox backup and account backup flows are moving to these jobs so that PDFs are made with page progress and can be cancelled. Their tests run on a virtual clock, though, and cannot drive a real thread step by step or know when it has finished. I want a process-wide choice that lets a job run entirely on the main loop, one page per posted call. Tests can then run a job to the end deterministically. Production keeps the worker thread as the default.

Today `PdfRenderJob::start` reads a few pages ahead on the main thread (`readAhead`) and starts a `std::thread` that runs `work`. The two threads meet in a queue under a mutex. Progress and the final result come back to the main thread through `post`. That works in the app, but a test using the virtual `kit::Clock` cannot drain the job with `runPosted`. Results arrive whenever the worker gets to them, so the test would have to sleep or spin. The callers now being rewritten to render asynchronously, the Dropbox sync and the account backup, need their tests to stay deterministic.

I'm adding a threading mode, Worker or MainLoop, held in a file-scope atomic with Worker as the default, plus static setter and getter. The mode is global rather than passed to `start`, because the jobs are started deep inside `DropboxBackup` and `AccountBackup`. Passing it down would change their interfaces only for tests. A test fixture can set MainLoop in its constructor and restore Worker in teardown. The atomic protects against a read from another thread, and `start` reads the mode only once, so a job already running keeps its mode.

In MainLoop mode, `Impl` owns the writer itself (`inlineWriter`, created in `start` with the same page size) and the target path. A single `step` does one unit of work per posted call. If the job was cancelled, it drops the writer and finishes as Cancelled. If the writer could not be created, it finishes as CannotWrite with the same log line the worker uses. Otherwise it reads the next page, clears that entry in `pages` so memory stays flat, draws it, posts progress, and posts the next step. Once every page is drawn, it commits and finishes as Written with the page count, or as CannotWrite. Progress is posted before the next step, so observers see the counts in order. Each posted call first checks `alive` and `finished`, so stale calls after release do nothing.

Cancellation needs care. In Worker mode, `cancel` posts a Cancelled result itself when there is no worker thread. In MainLoop mode, the pending step already sees `cancelled` and finishes, so `cancel` must not post a second result. Otherwise callers like `AccountBackup::notebookRendered` would be invoked twice. The destructor also has to reset the inline writer directly. Posted steps hold a `shared_ptr` to `Impl`, so without that reset the uncommitted temporary file would linger until the last queued call ran. I expect an existing file at the target to remain as it was, since dropping an uncommitted writer probably never touches it. That's worth confirming in `PdfWriter`.

Outside this file, the backup classes keep the job and index their queue of notebooks. The Dropbox test fixture switches to MainLoop and wraps `autosync()` with `clock.runPosted()`, then asserts that rendering has ended. The account backup tests probably need the same fixture treatment.

Tests should pin down several things: a MainLoop job run out by `runPosted` writes the file with the right page count; progress goes from 1 to the total in order; cancelling mid-run gives exactly one Cancelled result and no file; an unwritable path gives CannotWrite; and destroying the job mid-run discards the temporary file at once.